Statements that need a keyword the user left out each build their own "WORD not found." answer and each compare the keyword's position against the end of the statement by hand. This invites drift in wording and in the bound check. The tokenizer's public interface also exposes its internal compaction step, which callers have no business using. I want one shared way to report a missing keyword, and the tokenizer should offer statements only what they need.

Right now `tokenize` ends by calling `compactTokens`, which is defined further down in this file and declared in the header as a public function. That declaration is the only reason the order works. Compaction is an internal second step: it squeezes out empty slots among 0..lastToken, moves kept tokens down with memcpy, clears the rest and sets `lastToken` to kept minus one. I'll make it private by moving it into the file's anonymous namespace. Without the header declaration it has to be defined above `tokenize`. Its body stays the same. Before I drop the declaration, I still need to check that nothing else in the project calls it. The header comment on `tokenize` should then carry the behaviour that the separate comment used to explain, including that a line with no tokens leaves `lastToken` at -1.

For the missing-keyword answer, I'll add a small function next to `findKeyword` that calls `setStatusf("%s not found.", word)`. That is the form GRANT/REVOKE already uses for the grantee keyword. I'll put a matching inline check in the header for "position past lastToken". SELECT, DELETE and the authority statements can then use both instead of repeating the literal text and the comparison. Because the word is passed as a format argument, any word prints as-is. Tests should pin down the exact texts "FROM not found." and "ON not found." and the grantee keyword's message. They should also check that tokenizing still compacts empty slots and that a blank line yields -1.